When I point at an entry in the icon list, nothing tells me which language the icon group comes from. A module can carry a group in several languages, and the reader picks the neutral one, or else the first one listed. Today nobody can see which one was picked. I want the entry's description to show the language of the group that was actually read, named where it is a common language, along with its file, group and images. That would make localized or odd resources easy to spot without a separate resource viewer.

Today LocateResource walks the three levels itself: type, then name, then language. It resolves the type directory, finds the name entry, checks that entry is a usable subdirectory, and reads the language directory. From that directory it takes the entry with id 0 if firstById has one, otherwise entries.front(). It then turns that entry into an offset and size, failing on a fourth directory level. The chosen language entry is a local and is thrown away, so no caller can learn which language Read used.

I want the language to be exactly the one Read reads, not a second guess that could drift from it. So I split out the selection part as FindLanguage, which returns a pointer to the chosen Entry, or nullptr after recording the same NotFound or failure that LocateResource records now. LocateResource then calls it and keeps its own fourth-level check and offset work. The failure texts stay the same. The one difference is that FindLanguage returns nullptr after calling Fail, instead of returning Fail's result. The alternative is to duplicate the walk in a new public method. That is simpler, but it would keep two copies of the neutral-else-first rule, and those could drift apart.

The public Language method on PeResources mirrors Read's setup: CheckWindow, then clearing error, then copying entry->id into the out parameter. It does not reject a directory at the language level, because it only reports the id. Upstream, the module wrapper passes the call through. TCatalogue::LoadIconGroup resets a group language to -1 and fills it only after a successful load. For a numbered group it uses the number as the id, otherwise the name. An .ico file never gets a language. The description code shows a Language line only for modules with a non-negative value, and LanguageText formats 0 as "Neutral (0x0000)", known primaries by name, and anything else as a bare hex number.

Tests should pin the formatting end to end: a neutral numbered group reads as Neutral, a group declared with LANGUAGE 7, 1 reads as German (0x0407), a missing group shows no Language line, and .ico files show none either. I should also check that Language fails, setting the same error, for a missing name or an empty language directory.